Two problems with the record set. When typed text is refused, the message is a generic English one such as "'x' is not a valid date" or "Dataset not in edit or insert mode". It does not name the column the user was typing in, so users do not know which field is wrong. Separately, the ledger footers query the database again after every post, even when the open ledger already holds exactly those rows.

Today setText refuses with fixed English strings that quote only the raw text. The user sees a column title in the grid, not the internal field name, so the message should use that title. I'll give RecordSet a per-field caption map, keyed by the lowercased field name like the getText_/setText_ hooks, that falls back to the field's own name when unset. The Chinese refusals then use caption(field). Integer and double parsing should also normalize full-width digits (NFKC) before converting, since users typing in an IME often produce them. Callers that own grids still need to set the captions, and a test should check that a refused date or integer names the caption, and the bare field name when no caption is set.

For the footers, I want every stored row of a field, including rows the filter hides, and excluding a row still being typed, because that is what a Sum over the query would see. storedColumn walks rows_ directly rather than visible rows and returns an empty list for an unknown field. The footer should reuse it only when the open SQL and params match the view condition. Null sums stay null, as SQL's Sum does. A test should compare the local sum with the database query.